A script named by HURLBAT_SCRIPT is read at start-up without any check on what the path points to. A device such as /dev/zero would feed the reader for ever, a named pipe would hold up the start, and a huge file would be read whole. The start should refuse anything that is not a regular file, or any file larger than 64 MiB, at once. It should say why on stderr in the form "kit: <path>: <problem>" and return -1 from DxLib_Init.

DxLib_Init reads the file given in HURLBAT_SCRIPT. The existing test only covers a missing path, which makes the start return -1. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches end of file. A directory or a huge file is not a sensible script either. Whatever the reader does with these (hang, fail oddly, or swallow memory), the cause is the same: the path's kind and size are never checked before reading. I mean to stat the path first and reject anything that is not a regular file, or that is larger than 64 MiB, with a clear message. The check has to come before any blocking open, because opening a FIFO by itself would hang. Simply trusting open and read to fail is therefore not enough.

The test has to pin down each refused case and its exact stderr line: "kit: <path>: not a regular file" for /dev/zero, a fresh FIFO and a directory, and "kit: <path>: larger than 64 MiB" for a file one byte over 64 MiB. I make that file sparse with truncate, so it takes no disk room. Each case runs in a death-test child and prints the return value, so the expected output also holds "started: -1". A regression that blocks on the FIFO or loops on /dev/zero must not hang the suite. For that, alarm(20) ends the child, which then fails the exit-code expectation instead of stalling. The test needs sys/stat.h for mkfifo and unistd.h for truncate and alarm.